When the image decoder refuses an input, it reports why only as a bare text string, and an empty string stands for "no refusal". The decoder should report a refusal as a proper value of its own, so callers can check whether it refused without testing for an empty string. The fuzz harnesses should still enforce the same rules.

Today the fuzzer requires that `image.bgr.empty() == image.reason.empty()` never holds, so exactly one of "pixels" and "a non-empty reason" must be true. When there are no pixels, it also checks that the reason starts with "cannot read the image: ". This design has a flaw: a refusal whose text happens to be empty looks the same as no refusal at all. Now that the decoder reports an optional refusal carrying a `message`, the fuzzer should state the rule directly. It should fail when `image.bgr.empty() != image.refused.has_value()`, and it should check the prefix on `refused->message`. I prefer the optional over keeping a string plus a separate flag, because it makes "refused" and "has a message" a single fact.

The other fuzzer, the one that passes `readerSide`, needs the same invariant change. Its prefix check is absent and stays that way. The `Image` type, `decodeImage`, and any other readers of `reason` probably need updating too, and I will check them. The fuzz run itself pins down what matters: pixels if and only if there is no refusal, and the message keeps its prefix.